The test files for power supplies, property lists, vImage alpha, NSObject, autostart entries and the launchctl command carry some tests the maintainers no longer want to keep. One of them is the test of how the power-supply folder lists its supplies over time. The goal is a smaller suite with these tests gone. Helpers and includes that served only those tests should go too, so nothing is left unused. The tests that remain should build and pass as before.

In this file, the PowerSupplyFolder test writes BAT0, AC and a hidden folder. It checks that read returns AC then BAT0 in name order, with the hidden one left out. It then adds BAT1 and expects it to stay unseen at start + 10 and to appear once PowerSupplyFolder::k_listing_lifetime has passed. Last, it adds BAT2 and reads at the earlier start time to show that a clock set back also forces a fresh listing. It is the only user of the names_of helper in the anonymous namespace. Once the test goes, that helper would be an unused function in an unnamed namespace, which would probably draw a warning, so it goes with it. The described helper and the SysfsBatteryReader test stay as they are.

The other test files follow the same pattern. In the property-list tests, the filesystem include and the fs alias probably serve only the loading test, so I drop them once it goes. The same holds for the environment_scope include in the autostart tests. Before dropping each include or alias, I still need to check that nothing else in its file uses it.

Deleting tests changes no product code. What the power-supply test covered — name ordering, skipping hidden entries, listing staleness, and a clock going backwards — then has no test here. I should look at whether other tests cover it. The check that matters is that the whole suite still compiles with warnings as errors and that every remaining test still passes.